When the microphone delivers audio late (its samples trail the real moment by more than the usual latency), the last words said before the key is released are lost. The stop waits only a fixed tail and then finishes. Also, each final stretch is recognised on its own, without the audio that came before it, so sentence breaks and half-heard words at stretch edges come out wrong. The quiet before speech is still thrown away, although the rolling loop now keeps it. Dictation should wait until a late microphone has caught up with the release, and it should stop waiting once the microphone goes silent. The final pass should hear each stretch after what preceded it, as the loop does, and the shown text should reflect any word the final pass rewrites.

Today `DrainAtStop` takes what the capture holds, and `EndCapture` polls for a fixed `tail_length` after `stop_time` and then stops recording. Nothing checks how far the capture's samples actually reach. On a device that delivers with a delay, the audio of the last words arrives after the tail has closed, and the final pass never sees it. `FinishText` makes this worse. When the samples already end in enough quiet, at least `kFinishedAtReleaseSeconds` by `QuietAtEnd`, it does not treat the end as open. Yet quiet at the end of a late capture only means the speech has not arrived yet.

I will ask the capture how far its samples reach through `DeliveredUntil`, and compare that with a moment in time. At the stop I compare it with now. If the capture is behind by more than `kCaptureLatency`, I log it and set `run.late_capture`. In `EndCapture`, once the normal tail has passed, I keep polling while the capture is still behind `stop_time`. The wait is capped at `stop_time + max(tail_length, kLateCaptureLimit)`. Capping it matters, and so does giving up when nothing new has arrived for `kCaptureIdle`, 500 ms: a device that stops delivering must not hold the release hostage. A capture that cannot tell returns no value, so it breaks at the old moment and behaves exactly as before. `tail_cut` still ends the wait early. Each poll waits toward `until` before it and toward `latest` after it. A log line at the end records how long the late tail took and how far behind it still is. `FinishText` then treats a late capture's audio as possibly open whatever it ends in.

The other part is context. The rolling loop now hears each stretch after up to 10 s of the stretches before it, and it no longer drops leading quiet. The final pass has to match it, or the last stretch is judged differently from the rest. I build a `StretchContext` from `rest.context` and `rest.context_words`, which the loop probably supplies, and pass it both to `RecogniseAheadOfTail` and to the first piece of the cutting loop. Each later piece gets the previous piece's audio up to `cut.next` and that piece's word count. This is simpler than the loop's 10 s window, and is probably enough since the final rest is short.

Leading quiet is no longer stripped in either place. The early bail-out on `LeadingQuiet` in `RecogniseAheadOfTail` has to go too. Now that stretches keep their quiet, it would probably refuse most rests. `after_cut` becomes `cut.forced && cut.next < cut.close`, the same rule the loop and the bench use. Only a forced cut whose next stretch starts inside the closed one counts as a cut through speech.

Recognition with context may rewrite the last committed word, for example when a fragment like "pe..." becomes whole. So I split `FinishText`. It records `run.policy.Count()` and `CommittedText()` first, then runs the old body as `FinishOpenStretch`, declared ahead in the anonymous namespace. If `TextOfFirst(committed)` differs afterwards, it sets `out.running_text` through the filter. Callers of `FinishText` probably need a look to make sure they use `running_text` when it is set.

Tests should cover these cases. A fake capture that reports `DeliveredUntil` behind the release should have its tail awaited until it catches up. A capture that goes idle should be abandoned after about 500 ms with the warning. A capture without `DeliveredUntil` should keep the old tail length. No wait should exceed the limit. The context should reach each piece, and `after_cut` should stay false for a forced cut with no overlap. A changed last committed word should be reported in `running_text`.